On a large trace, with tens of thousands of timeline series and wait rows, the charts make the window crawl. Every repaint of the timeline, even for a tooltip or a legend change, draws all the lines again. Picking a cursor rebuilds the trace page's pies and plan chart while they are out of sight. Pies with thousands of slices and a side legend with an item per series are slow to build. The long drawing also runs with no feedback. The charts should stay responsive at this scale, and a long redraw should show in the action's progress dialog and be cancellable.

Today the line overlay's paint calls refresh() and then strokes each series as a cosmetic one-pixel QPolyline. Where a series has 200 points or fewer it also fills a list of three-by-three rects for the dots. refresh() only rebuilds the polygons when the plot rect or the axis ranges move. The stroking itself is redone on every paint, though, so a tooltip over a chart with a hundred thousand series pays for the whole drawing. That drawing also happens inside paint, where no progress dialog can report it and nothing can cancel it.

My plan is to rasterise the lines once into an ARGB32 premultiplied image of the plot, sized from plot size times the device pixel ratio. The pixel work goes to the chart-side pixel canvas, which does lines and dots, and paint becomes one drawImage plus the value marks. The marks stay as painter text, because text wants the painter's font and the optional unclipped drawing. The cache key gains dpr. I also mix a digest of the shown line series (index, active, marks visible, colour) into the check, since those change the picture without moving an axis. I keep a couple of earlier drawings, most recent first, so that "All", then a cursor, then "All" again costs no second rasterisation. When the oldest drawing is dropped and nothing was reused, its image memory is recycled for the new one.

Progress matters because this is the slow part. So drawing also gets an entry point the view calls from sync(), reporting per point against the total points of the active series. Before calling it I have to activate the chart's layout, otherwise plotArea() is stale until the next event loop turn. A progress report lets the window paint, so paint must not start a refresh while drawing is under way; it shows the partial image instead. Cancelling throws an Error. I catch it, clear the rendering flag, and leave the drawing marked partial. A partial drawing must never be kept among the earlier ones for reuse, or a later view would show half the lines. On the next change valid_ lets refresh compare keys again, and the partial drawing is simply replaced.

sync() should do nothing while the view is hidden. It must return before revision_ is updated, so that the new showEvent override can call sync() and catch up. That keeps a cursor pick from rebuilding four pies and the plan chart behind the timeline tab. The caller side also needs a progress scope around the widget sync after an action, which belongs in the binder.

The pies get a slice plan that caps the drawn slices and folds the rest into an "others" slice in a grey the colour sequence lacks. The slices go in with a single append, since Qt Charts recomputes angles on each one, and bar sets get the same single-append treatment. Once pies are capped at or below what the in-chart legend holds (a static_assert keeps that honest), the side legend only counts non-pie, non-Gantt series. It becomes a QListView over a model that reads titles on demand. Its active and hidden greying becomes a flags-changed notification rather than a per-item foreground loop. side_legend_entries() reads the model's display role.

Tests should pin down several things. Returning to an earlier axis range reuses the cached drawing. A cancelled drawing is redone, not reused. A dpr change redraws. A hidden view syncs when it is shown. A pie with more points than the cap shows the others slice. side_legend_entries lists series titles and no pie slices.